When a fleet run is stopped, every interrupted target's message says "Ctrl-C". That is wrong whenever the stop comes from something else, such as a termination signal from a service manager or a closed terminal. Operators reading the fleet results then get a misleading cause. The interrupted-target messages should name whatever actually stopped the run.

In FleetWorker, three places mark a target as "interrupted", and each hardcodes the phrase "Ctrl-C" in the message. RunTarget does it when Stopping() is already set before a target starts. Download does it when the download sequence returns DownloadOutcome::Aborted. Verify does it when a stop arrives during the restart wait, before the version check. The stop path is probably shared by more than one signal, so the text blames Ctrl-C even when the process got something else. The fix is to ask the interrupt handling for a short description of the cause and put that into each message. I expect to add a small Interrupt header in cli with a What() accessor that returns a displayable string. The signal handler needs to record which signal arrived, and that recording code still needs checking.

I'm keeping the outcome value "interrupted" exactly as it is, because reports or scripts probably key on it. Only the human-readable text changes. In Download, the line count moves to the second placeholder, so I have to chain the arg() calls in the right order. What() should return something sensible if no signal has been recorded, for example in a plain stop path. A test should set each cause and check that the resulting message text contains the matching name for all three phases, and that the outcome stays "interrupted".